Writing a profile file has two faults. If a path component exists but is not a folder, the failure carries a stale or unrelated error code. If a file or link is left at the temporary path, the write can land somewhere other than a fresh file. Both should behave predictably.

MakeParentFolder returns S_ISDIR(st.st_mode) when stat on the folder succeeds. When that part is a regular file, it returns false without touching errno. Callers probably report errno, so they get whatever an earlier call left behind. I'll set ENOTDIR before returning false in that case. The directory case still returns true. The recursive mkdir path is unchanged.

In WriteProfileFile, the temporary file is opened with O_CREAT | O_TRUNC. If something already sits at temp, such as a crash leftover or a link, open reuses it, and a link would be followed to another file. O_NOFOLLOW alone would make a leftover link fail the write permanently. So I'll unlink temp first and open with O_EXCL, which always creates a fresh file and refuses links. If the unlink fails, for example because nothing is there, that doesn't matter; open decides the outcome, and any error still comes back as errno. Tests should cover a regular file where the parent folder should be (expect ENOTDIR), and a pre-existing file and a link at the temp path (expect the write to succeed and the link target to be untouched).